The C++ sources have drifted from one consistent layout. Trailing comments in one struct are aligned to different columns, table initialisers are padded by hand, some if/else chains sit on single lines while others are split, and a few statements run past the line width the rest of the code keeps to. Run the project's formatter over the tool, library and test sources so that every file matches its output. Behaviour must not change. The aim is that later changes show only real edits, not whitespace noise, and that a formatting check can pass on the whole tree.

In this file the layout was done by hand. In EvalOptions, the comments after format, formatted and entry sit one column left of the comment after settings, because that field's declaration is the longest. The kNames table in formatNamed pads the hex entry as if to line up with a column that no longer exists. In parseOptions, the --angle branch puts each if/else-if/else body on the same line as its condition. In runEval, the puts call that picks between formatForEntry and formatForDisplay is longer than the line width used elsewhere. None of this affects what the code does. It only makes the file disagree with what the formatter produces.

I don't want to tidy these by eye. I'll run the formatter and accept its output as it stands, across every source file at once, because a partial pass leaves the same drift elsewhere. The other files get the same treatment: access specifiers indented by two, short function bodies and single-statement loops joined onto one line, long ternaries broken after the assignment, and initialiser tables reflowed into even columns. The formatter's choices are not always the prettiest. For example, the puts call ends up with .c_str() on its own continuation line. But hand tweaks would only drift again on the next run.

The one thing worth checking is that nothing changes meaning. The angle chain must keep the same else-if pairing once it is split across lines, and each table must keep the same entries in the same order. Only spacing in those initialisers should move. There is nothing new for a test to cover. The existing tests should build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows that the layout has settled.